The export tests check the exact SQL text sent to each connection: the Paradox-side DROP, the working database's select, the Jet "select top … into [Paradox 5.x;Database=…]" export and the final DROP. The test fixture no longer records statement text. It now records what was asked of the working database and of the Paradox folders. These tests need to say what the write-back does rather than how it is spelled. That means the copy is opened, all of its records are exported to the right folder and file name, the copy is dropped, and only the Paradox table is dropped on that side. With tests written this way, the backend's SQL can change without breaking them.

Today this test file has its own `paradoxStatements()` helper. It walks the fixture's `log` of (connection string, SQL) pairs and keeps every entry whose connection string is not `db::workingDatabaseConnectionString()`. The main export test compares that list against `"DROP TABLE `PETS`"`. It compares `workingStatements()` against three literal statements, the middle one being the Jet export that carries the record count, the absolute folder with two leading separators, and `PETS.db`. Two other tests depend on the same texts. One looks for no `"select top"` when the working copy was never made. The other expects an empty Paradox list when an incomplete copy is refused.

The fixture is moving from a statement log to an operation log. It keeps `operations`, a vector of `db::Operation`, and renders each one through `describe()`. It also exposes `workingOperations()` and `paradoxOperations()`. The `log` member this file reads and clears goes away, so the local helper and every `log.clear()` have to go too. The simplest fix is to drop the helper and use the fixture's `paradoxOperations()`. The split between the two sides then lives in one place, probably decided by operation kind rather than by connection string. I still need to check how `described(bool)` classifies each kind.

I could translate each old SQL string into its rough equivalent and keep the same shape of assertions. I would rather assert the described operations directly, because they state the intent. On the Paradox side there is exactly one `"drop table PETS"`. On the working side the sequence is `"open copy PETS"`, then `"export PETS '3', '/<paradoxDir>/', 'PETS.db'"`, then `"drop copy PETS"`. The export's values carry the same three facts the old SQL did: three records, the folder, and the file name. I keep the comment about the absolute path with two leading separators, since the leading `/` before `paradoxDir` still encodes it. The test name changes to say that the copy is exported whole and only the changed value is written, instead of talking about statements.

For the never-made working copy, I replace the substring search for `"select top"` with a check that no working operation starts with `"export"`. That is stricter about meaning and independent of Jet syntax. The Paradox side must still be empty, and the failures must still reach `ui.boxes`. For the incomplete copy (2 records against the table's 3), I keep the reason text check, the unchanged folder bytes and the surviving working table. The "nothing is dropped" check moves to `paradoxOperations().empty()`.

One ordering detail matters. `operations.clear()` has to happen after the import and the setup `execute` calls. Otherwise the import's create and copy operations, and probably any replace-style bookkeeping, would leak into the expected lists. The clear sits exactly where `log.clear()` did.

The tests should pin down four things. The Paradox table is dropped exactly once and nothing else is asked of that side. The export names the full record count, the absolute folder and the table's file name. The working copy is opened before it is exported and dropped after. `valuesChanged` is 1, and the file on disk keeps its original `Pets.db` name. The remaining assertions on table contents should not change.